The emulated line's timing checks are wrong in two places. A split answer's pause between pieces is only honoured against the line's schedule, so the shell can see a shorter gap when an earlier piece leaves late. The turnaround's write moment is taken after the write, so a shell can appear to have read the answer before it was written. The tests should assert the bounds that actually hold.

Today performDue stamps answerWrittenNs with the clock after writeAll returns. A shell reading quickly can therefore record receiving the answer before answerWrittenNs, which breaks the check that the answer was written before the shell had it. I move the stamp to just before the write, which is the earliest moment a reader can have the bytes, and I use the same value for lateness. For split answers, a piece's dueNs comes only from the line schedule. If the previous piece was written late, the pause before the next piece shrinks. The fix is to also require that the piece wait its gap after the previous piece actually left, via lastWrittenNs_. Shifting dueNs when scheduling cannot work, because the real write time is not known until then.

In the test, the minimum answer time was nsFor(block.size()+2) + latency. Each direction is timed as a whole transfer, so the right bound is nsFor(block.size()) + nsFor(2) + latency. This is probably larger than the old bound, because of per-transfer rounding. I also reword the turnaround comment to say "had it" to match the new stamp. The test should pin both the sum bound and answerWrittenNs <= the shell's receive time.